The form designer offers no way to line up, size or space several selected controls. Today a user has to nudge each control by hand or type bounds into the inspector to make a row of buttons share a left edge or a width, or to spread them evenly. Users want the usual arrange commands: align lefts, rights, tops, bottoms and either centre, make same width, height or size, and distribute horizontally or vertically. These should be reachable from the designer's context menu and from Ctrl+Alt keyboard shortcuts. Each command should be one change that undoes in a single step, and it should respect move and resize locks.

The engine header currently exposes selection, locks, DeleteSelected, drag start and cancel, and the keyboard helpers KeyboardMoveOrResize and SelectNearest. Nothing in it acts on the selection as a group in terms of geometry. I want to add a public pair, CanArrange(kind) and Arrange(kind), taking a TArrangeKind. The main form can then enable menu items and run them, and the key hook can route the Ctrl+Alt shortcuts to the same place. A private ArrangeTargets() picks the controls: the selected ones that share the primary control's parent, with the primary first as the reference, and never the design control itself.

The shortcut table and the captions live next to the engine as free functions: ArrangeShortCut, ArrangeOfShortCut and ArrangeCaption. This way the popup menu and the key hook read from one source and cannot drift apart. ArrangeCaption returns a QString, so the header needs the QString include. I prefer that to letting the main form build its own list, because the engine's key handling has to recognise the same codes. The codes are built from scShift, scCtrl and scAlt plus a letter. The distribute commands add Shift, which lets Shift+Ctrl+Alt+H sit beside plain Ctrl+Alt+H for same height.

Edge cases matter. Arrange must do nothing while a drag runs, and CanArrange should return false when there are too few controls; distributing probably needs three or more. A control locked against moving keeps its bounds for alignment and distribution. For the size commands, the lock that counts is the lock against resizing. The whole command must be one change with one OnModified and one undo step, so it needs to go through the design history as a single snapshot.

The same work also threads TShiftState through DragTo and EndDrag and adds LandingPoint. Snaplines snap the moving control to its neighbours, and holding Alt suspends them. Because of that, the drag path needs the live shift state and not only SnappedPoint. EndDrag keeps a default shift, so the astray-release call site stays valid.

Tests should pin down four things. Each shortcut must round-trip through ArrangeOfShortCut. Locked controls must stay where they are. Controls under a different parent must be ignored. And a single undo must restore every bound.